The push notification manager can end up reconnecting twice. When an acknowledgement fails and the stream it was sent on also fails, each failure schedules its own reconnection. Two streams get opened, and one of them is then closed again. A reconnection that is still waiting also survives `Start`, `Restart` and `PurgeAuthData`. When it fires it reconnects with the replaced or purged registration, which undoes what the host just asked for. A late failed acknowledgement from a replaced stream does the same. At most one registration or connection retry should be pending at a time, and these host operations should drop it.

Today `HandleStatus` schedules every retry unconditionally. For `UNAVAILABLE_WHILE_OFFLINE` and for the default case it advances the backoff and hands `retry` to the timer, or waits for the notifier. In `Connect`, both the stream completion and the acknowledgement completion feed `HandleConnectStatus`, which passes `Connect(auth_data)` as the retry for each. An acknowledgement answered with 503 and a stream ending with a transport error therefore produce two independent reconnections. `Initialize`, which `Start` and `Restart` go through, and `PurgeAuthData` do nothing about a retry already sitting on the executor.

My plan is a small holder, `internal::RetrySlot`, owned by the manager as `reconnection_`. Its `Take` wraps the retry in a closure that shares a ticket, and the slot keeps only a weak pointer to that ticket. The slot counts as pending while the ticket is alive and not done. This covers three cases:
- Running the closure marks the ticket done before it calls the retry, so the retry may ask for the next one.
- `Cancel` marks it done, so the retry does nothing when it comes due.
- If the executor or notifier destroys the closure unrun, the weak pointer expires and the slot frees itself.

A plain "pending" bool would miss that last case. The closure touches nothing of the slot, so it can outlive the manager.

`HandleStatus` gets an optional slot argument. I check it only in the two branches that actually schedule. I check it after the counting overload has done its counting, and in the default branch after the error log. That way a second failure still counts toward the limit and is still logged, but it does not advance the backoff and schedules nothing. Without a slot the behaviour stays as before. Registration retries in `OnInitialize` and reconnections in `HandleConnectStatus` share `reconnection_`, since either one restarts the same chain.

Cancelling alone is not enough. After `Restart`, the old stream's acknowledgement can fail later. By then the slot is free, because it was cancelled, so that failure would happily schedule a reconnection with the old auth data. An `AUTH_ERROR` there would start yet another registration. So I add a `chain_` counter that `ReplaceChain` bumps along with cancelling. The acknowledgement callback captures the chain at `Connect` time. On a replaced chain it drops anything other than `SUCCESS` or `CANCELLED` with an info log. `Initialize` calls `ReplaceChain` on every start of the chain, including a fresh registration after an authentication error. `PurgeAuthData` calls it before purging, since a pending reconnection would otherwise reconnect with the registration being deleted. The purge's own retries go through `RetryingCompletion`, probably without a slot; I should confirm that.

The header comments need updating. The class comment and the comments on `Start`, `Restart` and `PurgeAuthData` should say that at most one retry is pending and that these operations cancel it. The declarations of `RetrySlot` and `ReplaceChain` also need to be added there.

Tests should pin down the following:
- **Slot unit tests:** a second failure is counted (`retry_count` of 2) but neither it nor a third is scheduled, the backoff stays at 1000, the error log is still written, and only the first retry runs.
- **Freeing the slot:** a cancelled retry does nothing and frees the slot, and so does a destroyed one.
- **Manager scenarios, both orders of failure:** acknowledgement fails then stream fails, and the reverse. Each should give exactly one reconnection with delays of just 1000, and the new stream must not be told to close.
- **Restart after a failed acknowledgement:** the host closes the old stream late, after the reconnection's time has passed, and exactly one stream stays open on the new registration.
- **Restart during the backoff wait:** the same expectation applies.